Jaro-Winkler scoring of a long text against a long second string uses the general pattern masks, which number a row for every distinct character. Multi-word scans should use masks built for them instead: direct rows for every code below U+0100, and numbered rows only for wider characters. The table's size should still be checked before it is built, and the scan should still fall back to the plain loops when the table is too large.

Today multiword_score builds a PatternMasks of s2 with a Budget taken from mask_table_budget(n2). If the masks come out not numbered, it calls plain_scan_any. Otherwise it passes them to multiword_match with a MultiWordScratch. The test file and the query path do the same numbered check. I want the multi-word path to use MultiWordMasks, whose wide_keys gives the distinct wide characters and whose rows_for turns their count into a row count. That lets me decide whether the table fits before I allocate anything. mask_table_budget becomes mask_table_fits(rows, words, n), which compares rows against budget / words and so avoids multiplying them. The per-character floor of eight words per character stays, and so does the fallback to plain_scan_any.

Row lookup moves into a RowFinder that multiword_match now takes. In this function it is a local. LongScan in the query code creates its own lazily, one per call. The keys vector is moved into the masks so it is not computed twice. words is ceil(n2 / kWordBits), and n2 is non-empty here, so the division cannot be by zero. Tests should check that every character's rows hold the correct bits, both low and wide characters. They should also check that a long CJK text past the budget takes the plain scan and scores the same as the mask path.